The processor benchmark lets Google Benchmark pick how many iterations (blocks) each variant runs. That count varies between runs and builds, so total instruction counts from running it under valgrind cannot be compared fairly across builds. I want a way to force every variant to run an exact, user-chosen number of blocks, set through the VARN_BENCH_BLOCKS environment variable, so instruction counts compare like for like.

Right now registerVariant chains RegisterBenchmark straight into Unit and the two ComputeStatistics calls, and never sets an iteration count. Google Benchmark therefore keeps running until its timing target is met. The number of blocks runProcessor processes depends on how fast the build is, and under valgrind that speed is very different. Instruction totals then mix per-block cost with however many blocks happened to run.

I'll read an environment variable, not a command-line flag. The benchmark's own flags are parsed by the library, and an environment variable is easy to set around a valgrind invocation. A small helper, fixedBlockCount, reads VARN_BENCH_BLOCKS with getenv and atoi, treats an unset variable as 0, and clamps negative values to 0 with std::max. Only a positive value calls Iterations, so default timing behaviour is unchanged and garbage input falls back to the default. To do this I have to keep the registered benchmark pointer in a variable before chaining the rest. It needs cstdlib. A check should confirm that with the variable set, every variant reports exactly N iterations, and that unset or 0 leaves automatic iteration counts in place.